In the category tree, holding Enter or Space on a node opens it, but then the key keeps repeating into whatever just opened. A dialog's search field fills with spaces, its default button fires, or the grid that took the focus gets the repeats. The tree should open a node only when the key is let go, the way a button does. A held key should then do nothing more until it is released or pressed again. This matters because the keyboard is the main way through the tree, and a slightly long press should not act on the new window.

Today the filter installed by followTreeKeyboard acts on KeyPress alone. For Return, Enter or Space on an enabled current item, it calls onNode_ with open true right away and swallows the event. Every auto-repeat press calls it again, and once a modal window is up, the repeats go straight to that window. The first step is to watch KeyRelease as well. I swallow every press of those keys and record the key of a non-repeat press in a new member, pressed_. I open the node only on a non-repeat release of that same key, after clearing pressed_. Repeated releases, and releases of a key that was never pressed on the tree, are swallowed and ignored.

That alone is not enough. Qt marks a repeat by a press that comes with its release and carries the same timestamp. If the event loop reads that release before its paired press has arrived, the release looks final. We open the node inside that handler, and opening probably runs a modal dialog with its own loop, so the still-held key then repeats into the dialog. My fix is a small guard, HeldKeyGuard, that lives on the stack while onNode_ runs. It installs an application-wide event filter for that key. It drops presses that are auto-repeats or that carry the release's timestamp, and it notes that the key is still held. Once it has seen the key held, it drops the matching releases, and it stops at a release that is not a repeat. A truly new press of the key ends the guard and passes through. A zero timestamp is never treated as a match, so synthetic events without a time are not eaten by mistake. Installing on the application rather than on the tree matters, because the repeats go to the new window, not to the tree.

I prefer the release-based approach over simply ignoring repeats on press. Ignoring repeats still leaves the trailing release, and any misread repeat, landing in the dialog. Acting on release also matches how buttons behave. The header comment for followTreeKeyboard has to say that opening now happens when the key is let go and that held repeats do nothing.

The existing keyboard test sends only presses, so it must send a press and a release for each key. A new test should hold Enter and Space on a node such as the Friends List, with each press and release delivered the way a held key produces them. It should check that the node opens once, that nothing reaches the opened window, and that a fresh press afterwards works normally.